Table operations do more work than they need to. Growing a table builds every slot of the new array and then copies each entry with reference-count traffic. Deleting a slot from script looks the key up twice. Inserting a new key probes the table twice. Releasing a table also has to patch deleted slots before it frees them. I want insert, delete, growth and teardown to be cheaper, while lookup, iteration and deletion results stay exactly as they are now.

Today an empty slot is marked by a null key, and a deleted slot by key type 0. So node arrays come from new Node[], which runs every constructor. Rehash has to reset tombstones to OT_NULL before delete[] can destroy them, and Clear has to do the same. I want node arrays to come zeroed from sq_zalloc, so that type 0 means empty with no construction at all. Tombstones then need a type that no real key can have, and I'm using 2. I still need to check the object-type enumeration to confirm that 2 is never a real type. No key is ever null, so the test in FindNode and FindString becomes kEmpty. A small Live helper then covers "neither empty nor deleted" for Clear, Rehash and probably Next and Clone.

Because the array is raw memory, no destructors run on it. Clear must detach the array first, null only the live keys and values, then free it. Releasing a value can run code that reaches back into this table, which is why the detach has to come first. Rehash can memcpy live nodes, because their references simply move with them. After a rehash there are no tombstones, so _used equals _count.

For deletion, I'll declare a RemoveNode that takes a node already returned by FindNode. DeleteSlot can then read the value and remove the slot from one probe instead of calling Get and then Remove. NewSlot gets the same treatment: a single probe finds either the key or the first tombstone or empty slot for it. Tests should cover heavy insert/delete/reinsert churn, iteration skipping tombstones, delete returning the right value, growth, and clearing a table whose values' release touches that same table.